When the peer calls back into a sink during one of our calls, and the waiting thread belongs to the multithreaded apartment, that call-back should run on the waiting thread itself. Otherwise the thread sits waiting for a worker to do it. Tests need a way to see which thread served such a call-back.

The test class factory on the stack only counts references. Its LockServer returns S_OK and records nothing. The connection side is being taught to mark a request made while serving one of the peer's calls, so the peer's waiting thread can serve that request when it is in the multithreaded apartment. A test has to prove the call ran on that thread and not on some other reader or worker. The simplest observable is the thread id at the point LockServer runs.

So I keep the factory as it is and add an atomic thread id, lockedOn, which LockServer sets to std::this_thread::get_id() before it returns S_OK. It has to be atomic because the write happens on whichever thread serves the call while the test thread reads it. Default-constructed, it holds the empty id, so "never called" can be told apart. That needs the thread header. The test can then compare lockedOn with the calling thread's id after a nested LockServer request arrives.